The player's start position (3, 1, -4) is written out by hand in several places: the world's player setup, the controls' initial look-at point, and the course layout and tests. The cat's start is duplicated the same way. These copies can drift apart when someone edits one of them. There should be one source the game and the course tooling both read.

Right now createPlayer translates the model to a literal glm::vec3(3.0f, 1.0f, -4.0f). The controls default position repeats that literal. The course header keeps its own double kPlayerStart and kCatStart, and the cat's default position repeats (2, -0.9, -11). The slime sway of 0.8 is also defined twice, once in autopilot and once in the course header. Nothing ties these together, so a move to the start would quietly break either the game or the course checks. I'm gathering the fixed places into a places/ group next to slime_places, cat_route, end_zones and lamps. A start_places header holds kPlayerStart and kCatStart as the single definitions. world.cpp includes it and uses kPlayerStart directly.

The course side needs the float components read back in their written precision. So I'm turning asWritten into a template over anything with x, y, z rather than keeping it specific to LampPlace. The slime_places include moves to places/. The course path's "start" entry should read kPlayerStart.x and .z. A test should check that the player model translation, the controls position and the course path start all equal kPlayerStart. It should also check that the cat's position equals kCatStart.